When the optimizer lets an operation write a variable directly in place of a narrowed temporary, it changes that variable's effective width. Other operations that write the variable in full then generate too-narrow code. Narrowing should apply only to the operation that was rewritten.

Today `TP16CodeGen::AssignBytes` decides the byte count of an untyped assign from `d.EffectiveWidth`. For widths 1 to 4 it uses `BytesOfClass(std::min(width - 1, 2))`; otherwise it uses `WidthIndexOf(d)`. The problem sits in `TargetDestinations`. It rewrites an operation to write x instead of the temporary T, and it does so by setting `x->EffectiveWidth = t->EffectiveWidth`. That sets the narrowed width on the variable itself. Every other operation that writes x then reads that width and emits fewer bytes than the variable's full size needs. So the width has to live on the instruction. I am giving `TinstMIR` a `DestWidth` field and a `DestWidthOf` helper, which falls back to the `EffectiveWidth` of `Dest`.

In `AssignBytes` the object passed in is not always the destination. I therefore use `DestWidthOf(ins)` only when `&d == ins.Dest`, and keep `d.EffectiveWidth` otherwise. `GenAssign`, `OperationClass`, the reuse check, constant folding and the PIC18 multiply also have to read `DestWidthOf`. A test should have a narrowed temporary replaced by x, plus a separate full-width assign to x. That second assign must still write every byte.